The designer's property panel shows text, frame and fill colours in a different form from the one the report template uses, and it probably drops transparency. Opening and applying a translucent colour can quietly make it opaque. The panel should show each colour exactly as the template writes it.

In updatePanel I fill m_colorEdit, m_frameColorEdit and m_fillEdit with QColor::name(). That gives plain #RRGGBB, so any alpha in o.color, o.frameColor or o.fill is lost. The panel text also drifts from the template's own colour notation. If the panel text is parsed back when the user applies changes, a translucent colour probably comes back opaque even though the user never touched it. I could switch to name(QColor::HexArgb). That keeps alpha, but it forces the Qt ARGB order, which may not match what the template writes or expects.

So I want the single helper that formats colours for the template, TemplateColor, used in all three fields. The panel and the saved file then agree by construction. The fill field still shows an empty string when o.fill is invalid, so "no fill" stays distinct. I still need to check two things: that TemplateColor returns a QString for setText, and that the code reading these fields accepts its output. A test should check three things: a colour with partial alpha survives display and reapply unchanged, an opaque colour shows the same text as in the saved template, and an invalid fill leaves the field empty.